Several presolve test files no longer match the project's clang-format style. Includes are out of sorted order, trailing comments are padded with extra spaces, and long brace-initialized case tables and call expressions are packed by hand past or against the column limit. Every time one of these files is touched, the formatter rewrites unrelated lines, which buries the real edits in noise. I want these tests, starting with the forcing-rows test, formatted exactly as the formatter produces them. Their behaviour and every expected value must stay the same.

The forcing-rows test has three tables of cases: the RowCase table of kinds of rows, the ScaledCase table of rows scaled by s, and the Case table of rows missed by rounding. Each entry is a braced initializer that someone packed by hand, several fields to a line, with wrapped continuations. The include block lists presolve/base/PresolveRecord.hpp ahead of presolve/PresolveRig.hpp. The two field comments in RowCase are pushed out to line up in a column. A few Prepare(Lcp(...)) calls and one EXPECT_TRUE(Logged(...)) are also wrapped by hand, at points the formatter would not pick.

The cause is simple. These files were written or edited without running the formatter, so the next formatting pass rewrites them wholesale. That is the noise I want gone. The right fix is to run clang-format with the project's configuration and accept its output exactly. I don't want to hand-tune a layout that the tool would undo. Include sorting is case-sensitive, so "PresolveRig" sorts before "base/...". The trailing comments shrink to the standard two spaces.

The largest visible effect is in the case tables. When a braced initializer of a struct does not fit on one line, the formatter puts each element on its own line. The tables grow a lot longer that way. Still, one field per line makes each case easy to compare against the struct's field order, and it keeps later diffs to single values. One alternative is to wrap the tables in clang-format off/on guards and keep the dense layout. I'd rather not. Guards spread across the presolve tests, and the dense form is exactly what makes these rows hard to read field by field. Another alternative is to restructure the cases, for example with named builders. That would change the tests rather than format them, which is out of scope.

There are a few edge cases to watch. The multi-line string literals with expected log text, such as the "Equality (f[    1]): infeasible: ..." messages, must keep their exact contents. The formatter only moves where they sit. Lambdas in ScaledCase become block-bodied across lines, and their arithmetic on s must be untouched. The NaN placeholder named free and the kInf bounds must stay in the same positions. In the Case table the elements are positional, so nothing can be reordered, only re-broken. The same is true of every Lcp call, where the matrix, q, lower and upper vectors simply reflow.

The same treatment belongs on the sibling presolve tests I'm touching: the implied-bounds test, the postsolve test, and the row-duplicates test. Each has the same unsorted includes and hand-packed tables. Postsolve also has a one-line Push helper and a KeptFix return that get broken up. I should check whether other presolve tests carry the same drift and format them in the same pass, so the style stays consistent. I'll do that by looking rather than assuming.

No test should change meaning here. What I need to confirm is that the suite builds and each case gives the same verdict it did before. Running the formatter again on these files should then leave them unchanged. That idempotence is the real thing this work pins down.